The two command-line front ends, the main tool and selvane-retune, each handle their own arguments. Each has its own copy of the help, version and bad-argument handling, its own default job count based on the hardware, and its own job cap. The copies can drift. The retune tool already uses a different name for its help and version exit status. Both tools should behave the same way: the same help and version output, the same error format, the same exit statuses and the same job defaults.

Today each parser calls `app.parse` inside a try block. It prints `kHelp` on `CLI::CallForHelp` and `app.version()` on `CLI::CallForVersion`. On any other `CLI::ParseError` it prints the `kProgram`-prefixed error with a "Try '... --help'" hint and returns `kExitWrongArguments`. Each tool also has a check of its own that runs after parsing. Retune requires paths. The main tool requires paths unless `--files-from` is given. The check throws a `CLI::ValidationError` inside the same try, so that an unknown option is reported first and the missing-paths error uses the same format. Retune returns `kExitAllDone` for help and version, while the main tool returns a literal 0. Whether these are the same value still needs a look.

I'll move this into one shared helper that both files call. Hoisting the check out of the try would change both the error order and the output format, so the helper takes the tool's help text and a callback for the tool-specific check and runs the callback inside its try. It returns an optional status. When the status is empty, the caller goes on to build its options. The helper still has to produce the right program name in error messages. Taking it from the app or as an argument needs checking, because `kProgram` differs per tool. `defaultJobs` and `kMostJobs` should move into the shared header too. The job-count option's upper bound probably still refers to `kMostJobs`.

Tests should pin down the following for both tools. Help output and version output, each with its exit status. An unknown option reported ahead of missing paths. The "no files or folders given" message with `kExitWrongArguments`. The main tool accepting `--files-from` without paths. A default job count of at least one.